In builds without optimisation, the AVX-512 column-sum path fails to compile or compiles wrongly. The shift passed to the lane-align instruction is a runtime lambda parameter, but that instruction needs a compile-time immediate. The path should build and give the same results at every optimisation level, not just when inlining folds the constant.

AddColumns512 builds output pixels x..x+15 by adding current.sums[0] to two shifted column sums. Each shift is made by a local lambda taking int kx, which feeds kx straight into _mm512_alignr_epi32 as the shift count. That intrinsic encodes the count as an immediate. With optimisation, the lambda inlines and kx becomes a constant. Without it, kx is an ordinary function parameter, and the compiler probably rejects the call or cannot emit the instruction. The fix is to make the shift a template parameter, so it is a constant expression however the code is built. A constexpr variable or a macro could also work, but a small always_inline function template keeps the lane meaning clear (lanes kx.. of current, then the start of next) and is type-checked. I'll note the reason in a comment, since the template form could otherwise look arbitrary.

Only shifts 1 and 2 are used here, and the result must be unchanged: sums[0] + alignr(1) + alignr(2). Other helpers with the same lambda pattern, such as wider kernels or other vector widths, still need a look. A test should build this path at -O0 and compare its output against the scalar reference on rows that cross the 16-lane boundary.